The pre-parse cost guard for Markdown tables only checks how many cells the delimiter row has. A header row, or a row inside a table, can still carry tens of thousands of cells, and the parser splits every row into all of its cells at a cost that grows with the square of their number. Such input should be turned into plain text as well, with the cut placed just before the costly part, and the header documentation should say so.

Today `bound_cost` scans lines and keeps `previous_blank` and `table_columns`. When a line qualifies as a delimiter row and its `delimiter_cells` count exceeds `kMaxTableColumns`, it escapes the first dash. Inside a table, rows are counted with `row_cells` only to track the padding needed for short rows against `kMaxPaddedCells`. Nothing limits how wide the header or a body row is. The parser splits each row into all of its cells, quadratically, before it drops the ones beyond the header's count. So a header of 20,000 cells over a two-column delimiter row, or one huge row inside an ordinary table, costs as much as the case we already block.

My plan is to call `row_cells` on every non-blank line and remember the result as `previous_cells`, resetting it to 0 on blank lines. At a delimiter row, if the line before it is too wide, I escape the dash just as I do for a wide delimiter row. Inside a table, a row with more than `kMaxTableColumns` cells ends the table through the same blank-line insert that the padding budget uses. That keeps one mechanism, and the body-row cut lands right before the expensive line.

Tests should cover both shapes. They should also check where each cut goes: the text after the first inserted character should be "---|---|" for a wide header and "|c|c|" for a wide row. The header comment needs updating to match.